On a future (planned) day, the main window's "add item" action stays hidden, so adding a row to the docked clock editor can only be done from inside that editor. The main window's add action (its toolbar entry and shortcut) should also add to the docked clock on future days, just as it already adds to the list on a pending day.

Right now UpdateActions shows and enables acnTimerNewItem only when the day is dsPending and FResultForm exists, and whether it is enabled follows FResultForm->CanAddItem(). The triggered handler only handles that case, and its comment says a planned day's clock has no add action of its own. Since the docked clock editor has its own "Dodaj", it is better to route the main action to that than to keep a second, separate add path. So I'll split the visibility logic. One case is that the list adds, on a pending day with FResultForm. The other is that the clock adds, on a future day with an FClockEditor that exists and reports AddShown(). For enabling, the first case keeps CanAddItem() and the second uses FClockEditor->AddEnabled().

I have to include the timer form header here. The triggered handler also needs to call FClockEditor->Add() under the same future-day guard. FClockEditor can be null on a future day, and the editor can hide its own add button. Both conditions must leave the action hidden.

A test should check the following:
- On a future day, visibility follows AddShown() and enabling follows AddEnabled().
- Pending-day behaviour stays the same.
- Other day states leave the action hidden.